When a VHDL unit containing an undeclared name is duplicated after its parse error, the symbol-mapping step can hand back an unrelated unit symbol for the undeclared-name placeholder. Copies of such a unit should keep referring to that same shared placeholder so that later processing stays consistent.

CSSymTable::SymbolMap treats any symbol whose GetId() is below kUnitSymbolIds as one of the unit's own name symbols. It looks the id up in state.unitSymbols and returns the copy unless the symbol is external. The placeholder the parser creates for an undeclared name never gets a unit id of its own, so its id also falls in that range. The lookup then maps it to whatever unit symbol happens to sit in that slot. The copy then no longer refers to the placeholder the parse owns.

The placeholder is a CSName that reports IsUnknown(), so I return it unchanged before the table lookup. I could give placeholders an id or a slot in unitSymbols instead, but every copy kept after the error is supposed to share the one object, so skipping the mapping matches that ownership. The check needs CSName's definition, so I include VhdlTypes/CSName.h. A test should duplicate a unit with an undeclared name and check that the copy holds the very same placeholder pointer.